The run remembers the files it reads and the files its d lines write only by identity, which is enough to guard against overwriting, but not enough to list them. We want a dependency file listing the script and its include files, and every output it created. That needs each file's name as given to the file system, in order, each once.

Today `PageTable` keeps `written_` as a plain vector of `FileId`. `open_page` uses it to decide between appending and creating, and pushes a file's identity only the first time it is made. `RunState::inputs` is also bare `FileId`s, and `handle_include` pushes one only when the include has an identity. So nothing keeps the names, and a pipe or device input is dropped entirely. Neither list can feed a dependency file.

I pair each identity with the name that reached the file system: a `WrittenFile` in the page table, exposed read-only through `written_files()`, and an `InputFile` in the run state, where the identity is optional. Creation order and uniqueness still come from the existing `written_before` check, which now compares by `id`. Inputs go through a `note_input` helper that deduplicates by identity, or by name when there is none. `is_input_file` has to compare through the struct as well. Tests should cover a file reopened after being closed, which must appear once, a repeated include, and an input that has no identity.